Three sync test suites (CalDavSyncTest, SyncTrustTest, SyncScheduleTest) each copy the same fixture. Each starts its own Radicale server for the suite, gives each test a calendar named after the test, and keeps its own static server definition. Fold this into one shared fixture in the test helpers so a fix or change happens in one place.

Today each of the three suites derives from ::testing::Test. Each has its own SetUpTestSuite, which starts the event-loop application and constructs a RadicaleServer, and its own TearDownTestSuite, which resets it. SetUp lowercases the current test's name, asserts MakeCalendar returns 201, and stores the calendar URL. Each suite also keeps a static Server member and CalendarName and Calendar members, plus an out-of-class definition of Server. I'll put one fixture, RadicaleCalendarTest, in the helper header next to RadicaleServer. The suites then subclass it and keep only their own helpers.

Because it lives in a header, the static Server member becomes `static inline` so it needs no out-of-line definition and each subclass drops its own. The header now needs gtest and <memory>. One thing to check: gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite probably still starts and stops its own server, much as it does now. The comment should say this carefully. The existing sync tests are the check: they should pass unchanged with the calendar named per test.